Only the picture test that writes page shots into FW_ENTRY_SHOTS sets up the font mapping the program applies at start. Every other entry form test renders with default fonts. All of them should run with the program's fonts, applied before any window is made.

Right now SurveyDataFormPictureTest.PagesWithLoadedRecord calls fw::InstallFontSubstitutions itself. It does this after the FW_ENTRY_SHOTS skip check and the mkpath, and before it adds records and opens the form. But EntryFormFixture::SetUp has already built the TToolForm by then, so at least that window comes to life before the substitutions exist. The other tests built on the fixture never install them, which means their layout and text metrics can differ from what the program really shows.

I'll move the call to the top of EntryFormFixture::SetUp, ahead of clearing fw::ImePrefer and creating the tool form. The fixture header then needs to include platform/ui/Fonts.h, and the picture test can drop both that include and its own call. Calling it again from each test would just duplicate the call and keep the ordering problem. It runs on every SetUp, so installing the substitutions more than once has to be harmless, and that still needs a look. A test should confirm that the substitutions are in effect before the first window is built.